The metrical scansion of Dante's verses goes wrong at the end of a line. A vowel that follows the last stressed vowel, as in "colùi" or "trovài", gets merged into one syllable with it. It should count as a syllable of its own: "co-lù-i", "tro-và-i". Separately, the analyser is too quick to read uncertain words as proparoxytone ("pòsano" instead of "posàno"). That throws off syllable counts and stress positions. Both are visible through the metrica command.

In Posti, each pair of adjacent vowels is classified by TipoCoppia as a diphthong, a hiatus or a marked dieresis, and is given costs for joining or separating them. For an Iato, the join cost is costoSineresiBreve or costoSineresi, depending on whether the word is short. At the end of the verse this is wrong. When the first vowel is the tonic (pa.tonica) of the last word (a.parola + 1u == w.parole.size()), what follows is a post-tonic vowel that always forms its own syllable. Because the merge costs are small, the optimiser can currently choose synaeresis there. I will treat that case as forced hiatus and set g.unisci to infinito, so merging cannot happen at all. A large finite cost would not be enough. Bypassing TipoCoppia also matters, because otherwise a pair it reports as Dittongo would get a zero join cost.

The edge cases I need to check: a tonic vowel in a non-final word is untouched, and a final word whose pair does not start on the tonic keeps the normal classification. I am also raising costoSdrucciolaIncerta from 0.6 to 1.6. The low value let uncertain proparoxytone readings win too easily, and the higher value makes them lose unless the metre needs them. That cost interacts with the others, for example costoSoloQuarta and costoVirgolettaFinale, so I should re-run scansion over the whole poem. Tests should pin down "colui" and "trovai" in verse-final position scanning as separate syllables, a mid-verse "mio" still allowing synaeresis, and a representative "-ano" word keeping its paroxytone reading.